The text console tests that check a missing font draws nothing, and that releasing the font leaves other display lists alone, only pass while no font resource happens to be present. Once a real font is available to headless runs, they stop testing what they claim. They should make the missing font explicit.

Two tests assume there is no font: `LongTextIsCutAndAMissingFontDrawsNothing` and `ReleasingTheFontLeavesOtherDisplayListsAlone`. The first checks that `console.fontImage` is null, and the only justification is a comment saying there is no font resource in this test. That assumption is fragile. The demo test now samples a centre pixel to stay clear of the status line, which suggests console text really gets drawn there. So a font is probably reachable in headless runs now, or soon will be. If it is, `buildFont` would load a real font, and these tests would quietly exercise the wrong path.

Rather than relying on whatever the resource store holds by default, I set the font resource to empty with `headless::setResource` at the start of each test. The state then lives in the test itself, and the stale comment goes. I still need to check that an empty resource is treated as "no usable font" rather than as a decode error that behaves differently. I also need to check that setResource state does not leak into later tests. The existing assertions should keep pinning the null `fontImage` and the empty draw.